When the direct call path returns to the guest, the handler reloads the guest's registers, flags, stack pointer and resume address from the same context block it filled in when it made the request. So the engine has to write its answer over the request, and the request no longer exists once the answer is in place. We want the answer kept apart from the request. The engine can then leave the request intact, for example while it still needs to read it, and write its reply somewhere else. The return to the guest must take every value the engine decides from that reply.

Today, at label 8 in the handler's assembly, the guest's state is rebuilt entirely from the words at NUV_FAST_CTX. It pushes the saved EFLAGS and loads gs, fs and es. It then loads esi, ebp, ebx, edx and ecx, and loads ds and edi last because edi is the base pointer. After popf it reads esp, eax and the jump target from the gate page through %cs, using PAGE_AT(NUV_FAST_CTX + 4 * NUV_CTX_…). The same NUV_FAST_CTX words are where the request is recorded, so request and reply share one block. That is the coupling I want to break.

I'll give the reply its own block at NUV_FAST_ANSWER, laid out with the same NUV_CTX_* word indexes as the context. That way the offsets stay consistent and the engine can fill it like a context. Next to CTX I'll add an ANSWER(word) macro so the operands read the same way they do now. The answer then supplies eflags, the general registers esi, ebp, ebx, edx, ecx and edi, and through the %cs-relative page loads esp, eax and eip. The segment registers gs, fs, es and ds keep coming from CTX. The engine probably doesn't change those, so taking them from what the guest handed in is what I mean. I could move them too, but then the engine would have to copy them into the answer on every call for no gain.

The ordering has to stay as it is. ds and edi both depend on %edi still pointing at the shared area, so the ds value goes into eax first, then edi is overwritten, then ds is set. Once ds and edi are the guest's, the last three loads can't use %edi or the guest's ds. That is why they go through %cs and PAGE_AT, and the answer block must therefore sit inside the gate call page just like the context does. The popf stays before those loads, and the push of the eflags word must read the answer, or the guest would get back its own flags instead of the engine's.

Other pieces have to change with this. NUV_FAST_ANSWER needs a definition at an offset that doesn't overlap the context, the sleeping flag or anything else in the shared page. The engine side has to write its result registers there instead of into the context, and that code still needs a look to be sure nothing else reads the reply from NUV_FAST_CTX.

A test should make a direct call where the engine changes eax, the flags, one or more of the other general registers, esp and eip. It should check that the guest resumes at the new eip with exactly those values, and that its segment registers are unchanged. It should also check that the request context still holds the guest's original values after the answer is written.